The bobbinlark-tool command-line helper can only scan the network for machines. I want to be able to query one machine's info as JSON with `info HOST [PORT]`, and send a design file with `upload HOST [PORT] FILE [--max-bytes N]`. That way a machine can be inspected or fed a design from a script without the app.

Right now the command table in the tool's main file has one entry, scan, and `usage()` prints every entry's usage line to stderr and returns 2. Adding info and upload means giving each its own file and registering both in the table with their usage strings, so the help output lists them automatically. Both new commands take an optional PORT, and scan already validates `--port` inline with `toInt` and a 1–65535 range check. I'd rather not copy that check three times, so I'll make a shared `parsePort` returning `std::optional<qint64>`, declare it in the Commands header, and rewrite scan to use it.

The edges are a port outside the range, non-numeric text, and a missing port. Upload should default to 443 when no port is given, and any bad input goes through `usage()` so the exit code is 2. Tests should run the built tool against a fake machine. They should check: info prints the JSON fields and exits 0; an unanswered info exits 1 with its message; port 70000 and a missing host exit 2; upload delivers the file's name and bytes; and `--max-bytes` below the file size fails with the too-large description.